Planet positions can only be computed through a full Ephemeris built from a clock time, and the result goes straight into a body table slot. I want to get a planet's geocentric position for an arbitrary day count directly, for example to test it against published values or to step through dates, without building an Ephemeris.

Today Ephemeris::PlanetPosition does two things at once. It derives the day count from calendarDate: DayNumber of the user's year, month and day, not the January/February-shifted fields of JulianDay, plus the whole hour. Then it runs the whole orbital computation and writes {ra, dec, r, distance} into bodies[planet + 1]. Nothing outside an Ephemeris can reach that computation. I'll split it into a free function, PlanetPositionForDayNumber(planet, dayNumber), that returns a SolarSystemBody. The day-count derivation moves into a const member, PlanetDayNumber(), so the subtle calendarDate choice stays documented and can be checked on its own. PlanetPosition then becomes a thin wrapper around the two.

The free function needs its own bounds check. An index outside 1..8 returns a zeroed body, and the member keeps its early return, so an out-of-range planet still leaves the table untouched. Both declarations belong in the header with their units: ra in hours [0, 24), dec, aux as distance from the Sun, and distance from the Earth in AU. Tests should pin down that the wrapper and the free function agree for a date, that February dates get the calendar-field day number rather than the shifted one, and that invalid indices give zeros.